The latency benchmark's load code and the test support's pulse server code each carry their own identical helper. The helper opens a one-off PulseAudio connection, runs a request and waits up to a second for the answer. Keeping two copies means any fix or timing change has to be made twice, and the copies can drift apart. I want a single shared helper that both places use, with the behaviour they get today left as it is.

Right now the load code has a file-local `withServer` template. It creates a `pa_mainloop` and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and polls until `Clock::now()` passes a one-second deadline. On each pass it calls `start` once the context is READY, stops early when `done()` holds, bails out if the state stops being good, and iterates the loop without blocking, sleeping 2ms between passes. It returns whether `done` was reached. The pulse server source has the same body, differing only in the client name. The natural home for a single copy is the test support header that the load code can include. It should live in the `tambrel::testing` namespace, and the load code calls it as `testing::withServer`.

Because the function is a template, it has to sit in the header. The header then needs `pulse/pulseaudio.h` and `<thread>`, and it cannot rely on each caller's `Clock` alias or chrono literals, so it spells out `steady_clock`, `seconds(1)` and `milliseconds(2)`. The shared client name becomes "tambrel tests" rather than one name per caller. That only affects what the server reports and probably nothing depends on it, but it is worth a check. `streamsOn` and the pulse server's own callers, such as `answers`, keep their logic. I should also check that the now-unused `Clock` aliases and includes in both files don't cause warnings. A test should confirm that a query against a running server still returns true, and that with no server it returns false rather than hanging.